Building for 32-bit x86 with SSE2 turned on fails in the texel channel-summing code. The vector path is chosen whenever SSE2 is available, but it relies on intrinsics that move 64-bit integers between vector registers and scalars, and those exist only on 64-bit x86. 32-bit x86 builds with SSE2 should compile cleanly and give the same channel sums as every other target. The vector path should stay in use where it actually works.

Today the vector version of ChannelSum, Plus, Total and the sixteen-texel loop in AddTexels is picked by `__SSE2__`. Total uses `_mm_cvtsi128_si64`, and the end of AddTexels merges the scalar tail with `_mm_cvtsi64_si128`. Both intrinsics take or return a 64-bit integer in a general register, and compilers offer them only on x86-64. On 32-bit x86 built with `-msse2`, `__SSE2__` is defined, so the compiler takes the vector branch and then stops at those calls. The fix is to make the guard match what the code really needs.

I'm switching every one of those guards, the include of `emmintrin.h` among them, to `__x86_64__`. SSE2 is part of the x86-64 baseline, so the vector path stays on everywhere it ran before except 32-bit x86. There it falls back to the plain int64_t accumulator. I could instead keep `__SSE2__` and rebuild the 64-bit moves for 32-bit targets from 32-bit lanes or through memory. That is more code to maintain for a target where the scalar loop is probably fast enough. The `__attribute__` usage already ties this to GCC/Clang, so `__x86_64__` is the right macro to test.

While I'm here, the tail merge at the end of AddTexels has its own `#if`/`#else`, which is one of the spots that broke. I'm adding a small FromTotal helper next to Plus and Total in each branch, so AddTexels merges the tail through the abstraction and has no second guard to keep in sync. A test should compare the summed r, g, b totals against a simple scalar reference. It should use texel counts below sixteen, exactly sixteen, and counts that leave a tail. It should run on both a 64-bit build and a `-m32 -msse2` build.